Reading a master boot record's partition table means picking bytes out at fixed offsets each time. Nothing reads where a partition ends as a BIOS address, meaning its end head and its sector within the track. That address is probably what tells a hard disk image's geometry. I want one way to read a whole entry, end address included.

The mbr namespace already names the offsets for the status, type, first-sector and sector-count fields of each 16-byte entry starting at byte 446. It has no names for bytes 5 and 6, which hold the ending head and the ending sector. I'll add kEndHead and kEndSector there. Then I'll add a partition_entry(mbr_sector, i) that returns a plain PartitionEntry struct, so callers stop doing offset arithmetic.

The subtle byte is the end sector. Its top two bits belong to the cylinder, so only the low six bits (& 0x3F) are the sector, giving 1–63. A 0 there means the table gives no BIOS address, and the struct's comment should say so, so callers know not to trust it. I leave the cylinder out; it is probably not needed if the goal is heads and sectors per track. The first and count fields stay little-endian 32-bit reads through le32. Callers pass i in 0..kPartitionCount-1, and I don't check the range.

A test should pin down four things:
- The entry offset for i above 0.
- That the cylinder bits are masked off the end sector.
- That a zero end sector comes through as 0.
- Little-endian reading of first and count.